Undo and redo do not replay a module command the way it went out. After a RESET or BYPASS on a channel's module, undoing it sends the changed fields as if each had been edited on its own. The device should instead get the module's frames, then each linked member's, with the same pauses the command used. Toggling a main-window mute group also cannot be undone faithfully, because the image does not record which group switch was flipped. Both should replay exactly, or the device drifts from the screen. Step names for the device's own modules, such as "RESET REVERB", should not end in a stray space.

An EditStep today carries a name, the whole flag and the diffed fields. EditHistory::close builds it from DiffSettings between the baseline and the image. When undo or redo writes a step back, it only knows which fields changed, so it resends them one by one. For a module command that is the wrong thing. A RESET or BYPASS sends the channel's module frames a set pause apart, then each member's frames with their own pauses. The step keeps neither the frame builder, the member list nor the pauses. A mute-group switch has a similar gap. The image keeps only activeMuteGroup, the group switched on last, and several groups may be on, so the step cannot tell undo which switch it flipped or whether it is on.

I attach a description of the replay to the step. It holds the channel, the members, a callable that builds the frames from a given image, and the three pauses (between frames, before a member's first frame, after each member frame). Undo and redo can then call the builder on the image they leave and pace the frames the same way. I store it as a shared_ptr to const, so copying the step through the undo and redo stacks stays cheap, and a null pointer means "not a module step". I rejected enumerating module kinds in the history, because the callable keeps that knowledge with the code that sent the command. The mute switch is a small value holding the group and an on flag, with group 0 meaning none. Both become defaulted trailing arguments of close, so existing callers compile unchanged. close still returns null when nothing in the settings changed, even if a module or switch was passed.

The edit service's undo result has to surface the mute group and its state, and the module sender has to pass the replay. CommandStepName should drop the channel title when it is empty, so the device-side name is "RESET REVERB". Tests should check that close keeps the module and switch on the step, that an empty diff still gives null, and the reverb step name.